Text ids live in two separate lists: the front-end texts in this header and a few more in the platform layer's own list. The same text, 126, carries two names, kTextError and kTextErrorCaption. All ids should come from one list that both layers share, each id with one name and its value unchanged.

This header declares its own TextId enum covering 100 to 155, plus 996, which has no text in the table. The platform base header declares a separate PlatformTextId enum for 107, 109, 110, 116 to 118, 126 and 516. Id 126 appears in both lists, as kTextError here and as kTextErrorCaption there. AskWriteRetry and the test's PlatformText stub use the caption name. Because the lists are split, nobody can see the whole id space in one place, and a collision or drift between them would go unnoticed. The platform layer also cannot include this header without depending upward on the text-fetching code.

I am moving every id into one lower-level header that both this file and the platform base include. I prefer that over having the platform include this header, because it keeps the dependency direction right. Both old names for 126 collapse to kTextError. That means AskWriteRetry and the test stub switch to kTextError, and any other user of kTextErrorCaption still needs a look. Every value must stay exactly as it is, including 516 and 996, which have no text. The comment and declarations for text fetching in this file stay the same. A test should confirm that the ids keep their numbers, for example kTextError at 126, and that the write-retry caption still resolves to "Error".